On a high-DPI screen the map under the track is blurry or misscaled. The canvas, the map tiles and exported pictures should render at the screen's device pixels. The map level should match that resolution. "@2x" tiles should show their labels at the intended size.

Today two places pick the tile level. Both do it as max(minLevel, TileLevelForScale(scale, maxLevel)): the window passes TrackStore.DrawScale and the picture export passes plane.scale(). Neither knows the device ratio. Once the canvas is made at device pixels, the plane's scale is in device pixels per degree, so a plain level choice picks a finer level. For a tile server whose template contains "{r}", though, a ratio above 1 means the server sends 512-pixel "@2x" tiles. Those should be taken at the logical level, so I halve the scale before choosing. I put this in MapTiles::levelFor. MapTiles already holds the source and will now hold the device ratio, so both callers share one rule and cannot drift apart.

The constructor takes the ratio. The window rebuilds MapTiles when a screen change alters it. The halving applies only when the kind is TileServer, the ratio is above 1 and the template has "{r}". Local or template-less sources keep the full device scale. The result never drops below minLevel. Tests should run at ratio 2 with a loopback server. They should check which level and URLs are requested with and without "{r}", and that pointer lookups still use logical coordinates.